Checking whether a one-character name has a basis is slow: it searches for every lead-and-ending pairing around the name, though most leads never appear with the name at all. It should return the same true or false answers with far fewer searches.

Today OneCharacterNameHasBasis walks each two-byte lead in gbk::kBeforeOneCharNameChars and, for every one, each two-byte ending in gbk::kAfterOneCharNameChars. It builds lead+name+ending and calls BasisOf on it. That is leads times endings searches even when a lead plus the name occurs nowhere. I plan to build lead+name once per lead and ask BasisOf about it first. If it is not found, I skip all that lead's endings. Otherwise I search lead+name+ending as before and return true on the first hit. This adds one search per lead and saves a full pass over the endings for each lead that fails.

This only keeps the results the same if a find for the longer word implies a find for its lead+name prefix. That holds if BasisOf matches substrings of the said text. It still needs a look, because extra conditions on the match (word boundaries, position limits) could break it. A test should pin down that a name found with a lead and an ending still returns true, and that a lead found without any ending still returns false.